When the user quits from the main window, any open workbook window with unsaved typing is lost without a question. The main menu also cannot be worked from the keyboard. Exiting should ask about unsaved workbooks and let the user cancel. The menu entries and buttons should be reachable by keyboard.

Today `frmPrincipal::termina` sets `terminando_` and either calls `al_terminar` or quits. Nothing asks the open workbook windows first, so text typed into a cell that was never committed, or a changed workbook, is simply dropped. The main window has no reference to those windows, so I'm giving it a `close_workbooks` callback that returns bool, the same way `al_terminar` is injected. The program object sets it to call `libros.close_before_exit()`. If it returns false, `termina` returns early and `terminando_` stays false. `closeEvent` then also has to ignore the event when `terminando_` is unset after `SalirPrincipal`, or else a cancel in the workbook's question would still close the window.

For the keyboard, the labels get strong focus, and the buttons lose `Qt::NoFocus` and get mnemonics. In `keyPressEvent`, digits 1 to 9 without Ctrl go to `ejecuta_entrada` for shown entries, and the up and down arrows go to `enfoca_entrada`, which skips hidden entries and starts from either end when `desde` is -1. Tests should check three things: a cancel keeps the program running, digits run only visible entries, and the arrow keys skip hidden entries.